Saving a reception report (the stock "Informe de Recepción") builds one large batch. It holds the transaction opener, every statement for the report's lines, the update to the document numbering and, if the user agrees, the closing statements for orders left short. The whole batch goes to the database as a single text. With the embedded database this is slow for large reports, because the batch has to be read apart again into its statements, and an insert repeated thousands of times is handled afresh each time. Large reports should save noticeably faster on the embedded database, and the result and the error handling should stay the same.

Today `Ejecuta` fills `mLote` in order: "BEGIN TRANSACTION ", then each entry of `script.Sentencias` after a CR, then the numbering text after a CRLF, then `SentenciaCierre` for each short order if the user says yes. `Corre` copies `mLote` and hands it to `db.EjecutaConsultaSQL`. That routine only gets a string, so the embedded path has to scan the text again to find where each statement starts and ends. That work is wasted, because the boundaries were known at the moment each statement was appended.

My plan is to record those boundaries while building. I'll keep `mPiezas` as a list of (offset, length) pairs into `mLote`, not copies of the statements. The report can run to thousands of lines, and the text already sits in `mLote`, which is reserved up front. A small lambda `pieza` does the job: it notes `cuerpo.size()` and the length of the statement, then appends it. Each append site calls `pieza` for the statement itself and keeps appending the CR/CRLF separators directly. That way the text stays byte-for-byte what it is now, and the server path still receives exactly the same batch. The reserve for `mPiezas` is the number of statements plus the short-order closings plus two, which covers the begin and the numbering.

In `Corre` I turn the pairs into `QStringView`s over `mLote` and call a new `db.EjecutaLoteSQL(lote, piezas, afectados)`. The connection side probably routes the views to a new `ejecutaLote`. That can cache each insert's translated shape in `formasRapidas` and reuse the prepared statements it already keeps in `preparadas`, while the server path just sends `lote`. Those connection internals still need a careful look. In particular, the exception types it throws must stay the same ones `Corre`'s `ErrVB` handler already reads through `gCnn.Errors()`. The views must not outlive `mLote`. That holds here, because `lote` is a copy and `mLote` is not touched until the call returns. Offsets rather than views are stored in the member for the same reason: the string grows and may reallocate while it is being built.

Every place that clears `mLote` must also clear `mPiezas`. If it doesn't, stale offsets could point past the end of a shorter or empty batch. That covers the reset at the start of `Ejecuta`, the "no movements" early exit, and both catch blocks in `ActualizarDatos`. When the user declines to close short orders, no closing pieces are recorded, which matches the text. The begin piece is recorded with its trailing space but without the line breaks after it, which is harmless.

For tests, I want to check that `mLote` comes out the same as before for a report with and without short-order closings. Each recorded piece, sliced from `mLote`, must equal the original statement: the first is "BEGIN TRANSACTION ", the next ones are the `Sentencias` in order, then the numbering, then the closings. `mPiezas` must be empty after the "no movements" path and after an error in `ActualizarDatos`. The embedded database should also end up with the same rows and affected count as before for a multi-line report.